The UTF-8 helpers (is_ascii_letter, is_space, decode, encode, trim) are being moved under a support namespace, so callers in the domain code and tests that still refer to them as bare utf8:: stop compiling. This file's English-prose check is one of those callers. It needs to build against the helpers' new home, with no change to how it decides whether text is English prose.

In in_english_prose, two places reach the helpers through the unqualified utf8 name. The phrase_char lambda calls utf8::is_ascii_letter while widening the span to letters, digits and the listed punctuation. The letters_only check passes utf8::is_ascii_letter to std::all_of over each word. Once the helpers live under support::utf8, both lookups fail. I write support::utf8::is_ascii_letter at both sites, the same spelling the rest of the codebase is switching to.

I could add a namespace alias or a using-declaration here, as some scan headers do with using support::utf8::is_ascii_letter. That would save keystrokes. But with only two uses, a local alias would just hide where the function comes from, and I would rather the call sites say it directly. Passing the function as a predicate to all_of still works after qualification, as long as is_ascii_letter stays a plain non-overloaded function; I should check that in the support header.

Behaviour should stay exactly as it is. The existing tests on prose detection only need to compile and pass unchanged. I should grep for any other remaining bare utf8:: references in the project.